When an end-to-end run starts while another run on the machine holds the standby engine's ports, it waits silently for up to four minutes. That limit is a fixed guess, sized for another suite's whole end-to-end set. The wait says nothing, so a person at the interactive demo sees it hang and cannot tell why. An interrupt during that wait is also held back with the rest of the set-up. A wait that is more than brief should be announced once on standard output. An interruption during it should end the demo at once. The limit should fit one end-to-end entry and agree with the CTest limits.

Right now `DemoStage::create` checks the programs, builds the stage directory, writes the programs and seeds the ports. As its last step it calls `testing::wait_to_claim_name(kStandbyPortsClaim, kStandbyPortsWait)`, with the wait fixed at four minutes in the source. The demo road calls `create` inside `interrupts.defer()`, so the whole claim wait runs with interruption deferred. The comment says the directory exists during the wait so that an interrupt can clean it up, but with deferral around the call, an interrupt only takes effect after the wait ends. Nothing is printed in the meantime.

I'll split `create` into `set_up` (everything but the claim) and `claim_standby_ports`. `create` stays as their composition, so callers that don't care keep working. The road calls `set_up` under deferral and registers the marker and root with `interrupts.watch`. It then calls `claim_standby_ports` outside the deferral, so an interrupt during the wait finds a watched directory and ends the run at once. I considered printing from inside the claim primitive, but it is general machine-claim code, and the message concerns the demo's ports, so it belongs in the stage. To announce only real waits, I first try for `kSilentWait` (one second) and return quietly on success. Otherwise I print one line, flush stdout so it appears before the wait, and wait the remaining `kStandbyPortsWait - kSilentWait`. The failure message now reports seconds.

The limit comes from `STANDBY_PORTS_WAIT_SECONDS`, a compile definition that the build has to supply. The same figure should be added to each end-to-end entry's CTest timeout; that build-side wiring still needs a look. The comment changes to "another suite's longest end-to-end entry (one process)", since one process holds the claim for its life.

There is a related edge in the waiting primitive. A holder that listens but never accepts lets waiters fill its queue, and then a blocking connect can outlast the deadline. The waiter should use a non-blocking connect and pause briefly on `EAGAIN` so the limit holds. A test should fill an abstract socket's queue, then check two things: a short wait returns false on time, and once the holder closes, the name is claimed.